When matching over a band, the match command ranks candidate networks by their worst return loss in that band. It never says how well any lossless network could match the load there, so users cannot tell how far the result falls short. Report the band's Bode-Fano limit.

MatchCommandSpec builds the help text for the match command. The --band option, which takes F1,F2 or F1 F2, currently says that it designs at the band's centre and judges each network by its worst return loss in the band. I want --band to also report the band's Bode-Fano limit. That is the best return loss any lossless matching network can reach over the band for the given load. With it a user can see whether a poor L-section result comes from the topology or from the load itself. The help string has to say so, or users will not know why the extra figure appears. I keep the "also --band F1 F2" note and the other options as they are.

The computation and the output line live elsewhere and still need to be written. That code has to work out the load's reactive part near the band centre, for example an RC or RL model. It also has to handle the cases where the limit is unbounded or meaningless: an open load or one with no resistance probably stays on the existing exit-1 path. A test should pin down the limit against a known RC load and check that the help mentions the Bode-Fano limit.